The chain settings and stage settings files are read and written by two near-identical copies of the same code. Each copy splits the text into key=value lines, reads the file with a size cap, and saves by creating the parent folders and then writing the file safely. Any fix to the file format, the size limit or the save error handling has to be made twice, and the copies can drift apart. Both settings files should share one reading, loading and saving path, with no change to how existing files load or save.

Today ReadChainSettingsFileText walks the text line by line. It splits on '\n' and drops a trailing '\r'. It skips lines that have no '=', and takes the key as the part before the first '=' and the value as everything after it. Before storing the value it converts it with Utf8ToFieldBytes and filters it through Usable. LoadChainSettingsFile returns false for an empty path or a file that won't open. Otherwise it reads in 4096-byte chunks while the text is no larger than kMaxFileSize, and it ignores the contents if the text ends up larger, yet it still returns true. SaveChainSettingsFile creates the parent directories and returns the error message if that fails, then hands off to WriteFileSafely. The stage settings file repeats all of this almost exactly.

I'll move the line splitting into a ForEachSetting callback and the load and save steps into ReadSettingsFile and SaveSettingsFile in a shared settings-file header. Each caller keeps only what is its own: the Usable filter and the kKeys and wantedLoad mapping here, and SetStoredStageInput for stages. A callback fits better than returning a parsed map, because each file already acts per line and handles repeated keys by letting the last one win. One subtle point is the oversized file. It currently counts as loaded and leaves the settings untouched. So ReadSettingsFile probably needs to return true with empty text in that case, not false, and I'll check that it does. Empty-path handling and the directory-creation error message also need to carry over unchanged.

Tests should pin down these parsing rules: CRLF endings, lines without '=', values that contain '=', and a last line with no newline. They should check that an oversized file loads as true and changes nothing, that an empty path gives false, and that saving into a folder that doesn't exist yet creates it.